Starting a review (000012) and stepping to the next entry (000007) each build the cyan "予確(n/total)：…" status line and select the entry with their own near-identical code. A tweak to the review display has to be made twice, and the two can drift apart. Both commands should show and select a queue entry the same way, with exactly today's visible output.

Today `reviewStart` and `reviewNext` each set the colour to Cyan, assign `m_selected`, call `queueChanged()`, and call `showStatus` with the counter and `entryText` of the chosen entry. The only real differences are the index (start hardcodes 0 and a literal "1/", next advances `m_selected` and wraps to 0 once `m_selected + 1 >= m_queue.size()`) and what follows. Start also sets `m_codeSlot` to "000007". Both then restart the hide timer. I'll pull the shared part into one private helper, `showReview(int index)`, declared beside the other review commands in the header. Start passes 0 and next passes the wrapped index. Writing "1/" as `index + 1` gives the same text for start.

The helper does no empty-queue check and indexes `m_queue` directly, so both callers keep their `isEmpty()` early return. The `m_codeSlot` assignment and `restartHideTimer()` stay in the callers, because they are not part of showing an entry and start needs the extra slot change. A test should check that the status string and `m_selected` match the current output for start, for a middle step, and for the wrap from the last entry back to the first.